The program now tells the user what it did to the record files: a file brought back from its copy or from the other base file, records added to a file that lacked them, and the station's clock going back. These notices appear in a message box. The message-box test must cover that box so that no language shows a notice text cut off or spilling outside the box.

The test walks every language and shows each message text in a real message box through ShowAndCheck. It checks that the whole text stays inside the box. A box that gathers several record-file notices into one text is probably the longest the program can show, and nothing checks it yet. Its text comes from RecordFileNoticeText, which takes the list of notices and the language. I add it inside the per-language loop so that every translation is measured.

One box holding all five kinds of event is the worst case for length. Checking each kind on its own would miss how they add up. The notices are RestoredMissing, RestoredShort, RestoredUnreadable, RecordsAdded and ClockWentBack. They carry realistic install-folder names, including "(damaged 2)"-style kept names for the restored files. Fields that an event does not use are left empty. The test needs the header that declares RecordFileNoticeText, so I include it. I shown the box with MB_OK to match how the dialog raises it, and I label the case "record file notices" plus the language so a failure points to the right translation.